Offline rendering can only write a directory of numbered PNG pictures at the layout's size. It has no idea how long the presentation is, so it can neither say how much work is left nor tell a complete run from one that stopped early. Users want `tiravo --render FILE.mp4` to produce a finished video with the music as its sound track, lasting exactly as long as the presentation. The picture size should also be choosable, and it must work for encoders that need even dimensions. A terminal should show progress with the time remaining.

Today OfflineRenderC owns a directory and a frame rate. Its attach receives only the layout width and height. It rejects sides that are not positive or exceed MAX_FRAME_SIDE, switches the driver's offscreen interface on, and sizes an RGB buffer. write_frame reads the pixels and writes frame-NNNNNN.png with write_png_rgb, then bumps an int32 frame counter. report_progress prints "Rendered N frames" on every single frame when stderr is a tty. Nothing records where the presentation ends, so the run ends whenever the player decides, and the renderer never learns whether that was the real end.

A video needs things this class never receives: the end time, so the sound track and frame count are exact, and the music file name. So I'm widening the FrameSinkC contract. attach will take an OfflinePresentationS carrying the layout size, the end in milliseconds (from presentation_end_ms, -1 when the scene never ends) and the music name. Where the frames go moves behind a FrameOutputC that the renderer is handed. The renderer keeps the things every output shares: the frame clock, the size choice, reading pixels from the driver and reporting. The output gets a FrameTimingC built from fps and end, so frame times and the frame count come from one place instead of the ad hoc `frame * 1000 / fps`. The frame counter becomes int64. get_frame_time_ms still returns int32. That's fine because every frame before the end lies below an end that fits the int32 millisecond clock.

For size, a requested width and height of 0×0 means "use the layout". In that case, if the output says it needs even sizes, I round each odd side up by one. 4:2:0 H.264 requires this. I check the layout and the final picture separately against the limit, so the error message names the right thing. When the picture differs from the layout, the driver has to draw at another size. That goes through the offscreen image interface's set_image_size, and a driver without that interface is a clear error rather than a silently wrong picture. The exact-layout case must not ask for that interface at all.

Errors currently repeat "print, set m_bFailed, return false" everywhere. A printf-style fail helper removes that. It also ends any progress line first, so the message doesn't land after a carriage-returned status. A new finish does the closing work. If the run already failed it returns false. If the frame count is known and fewer frames were written, that is an error naming both numbers. Otherwise the output's finish runs, where a video would be closed and moved into place.

Progress gets throttled to PROGRESS_INTERVAL_MS, but always prints on the final frame. With a known count it shows "Frame i of n" and minutes:seconds left, extrapolated from elapsed time. That divides by m_i64Frame, which is safe because reporting happens only after the counter is incremented. With an unknown end it falls back to the old frames-and-seconds line. end_progress emits the newline once. Whether the PNG path gets wrapped as its own FrameOutputC, and how the command line builds the output and passes the size, still needs a look in the callers.

Tests should pin down the behaviour a user sees. For a scene of 256 ticks at 256 per second and 10 fps, the video has 11 frames and 44276 stereo sample frames at 44100. Its size equals the layout, rounded to even for video. The music is audible and silence is silent. A presentation without an end is refused for video, and a run cut short reports the shortfall instead of producing a file.